When another user, typically root, writes to a pair of archives, the undo journal beside them can end up owned by that user. The archives' owner can still read it but can no longer write to it. From then on, every write-back that goes through the journal fails with a permission error, and the owner is stuck. The owner should be able to keep working. The journal should be taken back as their own file with its whole history intact, and it should stay exactly as private as the archives it records.

Today openSettled opens the journal through openJournal with writing requested. Any failure is returned as it is, apart from the case where there is no journal at all, which is a valid "nothing yet". A journal that exists and is readable but not writable by this user therefore surfaces as permission_denied, and run never gets past opening it. Nothing in the code tells "the file belongs to someone else" apart from a real I/O fault, so both end up in the same place.

The cause is that the file's ownership has moved, not that its content is bad. The folder is still ours, so we can put a new file in its place. Trying chmod on the existing file would fail, because we are not its owner. The sensible repair is to read the whole journal through a read-only open, write those exact bytes as a new file under our own name, and rename that over the old one. I'll put this in a helper, openForWriting, that runs before settling. It does this only when the writable open fails with permission_denied specifically, and only when a read-only open succeeds and finds a journal. Any other error passes through unchanged. If the read-only open also fails or finds nothing, I return the original error, which is more meaningful than the second one.

writeFresh already does the crash-safe part. It goes through fileio::Replacing, commits with MustFlush, and reopens the path read-write. Replacing.add in its default form probably refuses, or copies, the protection of the file it replaces. It has an overload that takes std::nullopt, which I read as "do not carry the old protection over", so the rename can proceed where we cannot write the target. I still need to confirm that against Replacing's header. I'll give writeFresh an overProtection flag defaulting to false, so compact and the first-journal path stay as they are. I'll also declare it ahead of openForWriting, since it is defined later in the file. The rewrite keeps the nextId from the read-only journal and all of its bytes, up to its recorded end. I drop the read-only handle before renaming, which matters on Windows.

The new file is created with default permissions, which may be wider than the archives'. The code that makes the journal "as private as the archive" currently sits inline in run, where the first journal is created. I'll lift it into privateAsArchive and call it from both places. It inspects pair.large and, if the archive exists and reports permissions, applies them to the journal through its file handle. Otherwise it leaves the journal alone, as run does today.

Settling still happens after the takeover, on the fresh journal. So an interrupted operation recorded by the other user is still rolled back or forward with the same report as before. Since only the end is read, bytes after it are not part of the copy. That is probably fine, because settle and append work from end anyway.

For the test, the existing journal test already makes the archive private on POSIX. I'll apply once normally, then apply again through a FaultyFileSystem to learn which logged operation opens the journal. Then I clear the log and inject permission_denied at the step after that one, apply a third time, and expect success. I also expect injected() to be true and the journal's permissions to still equal the private bits. That checks the takeover path runs, that it succeeds, and that it leaves the file exactly as private as the archive.